The link (port) can be chosen from a list on the Messages page, the PC page and the Network Setup page, but a choice made in one list does not show right away in the other two, even when those pages are hidden. The operator can then see one port on one page and a different one on another. A choice made anywhere should show at once in every list. Tests should reach the application's settings the way the pages do, so this keeps holding, and loading, saving and the defaults should stay as they are.

Today CMarqueeApp is a plain object. Its settings are public members: m_messageSettings, m_nComPort, m_nBaudRate, m_ipAddress, m_nNetworkType and the per-type network records such as m_profibusParams. LoadSettings reads the fourteen profile values in order. SaveSettings writes the eight message values and then the link values. SaveCommSettings writes the six link values: port, baud rate and the four address octets. Every page, and every test, reads and assigns these members directly.

That direct access is the cause. When one page stores a new port in m_nComPort, nothing tells the other two pages. They probably pick it up only when they are next shown and refilled, so a hidden page's list is stale. The port is the one value that three lists and the PC page's controls all show, so it needs a single place that announces a change.

I could have each page reach into the others and set their lists, or refill every list when its page is shown. The first ties the pages to each other. The second leaves hidden pages wrong, which is the case I want fixed. Instead I make CMarqueeApp a QObject with a LinkChosen signal, and put the port behind SetComPort, which emits LinkChosen. Each page listens and sets its own list. While doing this I move the values into a MarqueeSettings held by the app. Tests and pages then go through accessors: Message() returning a mutable reference, ComPort/SetComPort, BaudRate/SetBaudRate, IpAddress/SetIpAddress, NetworkType/SetNetworkType and NetworkParams(type). CurrentNetworkParams is then just NetworkParams(NetworkType()). Message settings stay a plain reference because no other page mirrors them. Baud rate, address and network type get plain setters because nothing needs to hear of their changes yet.

The main edge case is feedback. When a page sets its list in answer to LinkChosen, that list emits its own change, which calls SetComPort again. SetComPort must therefore only signal when the value actually changes, or the pages will loop. LoadSettings also writes the port. I need to check whether pages built before loading still show the loaded value. In the pages tests the dialog loads as it is made, so that probably holds.

In this settings test file the work is mostly mechanical: every member access becomes an accessor. The meaning of each test must not move. An empty profile keeps MessageSettings{}, line and column 1, port 0, baud 9600, address 0.0.0.0 and Ethernet. Stored values load as they are. Non-integer values change nothing, including a column preset to 7 beforehand. Reads and writes follow the table order. Saved values load back as integers. A profile that cannot be written gives its message only once, and the port set before saving is still 3 afterwards. The pages and network setup tests need the same conversion. For instance, the Profibus input size is checked through NetworkParams(kNetworkProfibus).

The new behaviour is pinned in the pages test. Choosing port 3 in the Messages page's list must leave the PC and Network Setup lists at index 3, checked on each page while neither is shown. The existing checks should still pass: choosing Ethernet on the PC page shows the address control, and choosing port 2 on the network page stores 2.